In the inventory aging view, the dynamically built age-bucket quantity and amount columns show their values differently from the base inventory-in quantity and amount columns they are modeled on. They should display values the same way, so the aging breakdown reads consistently with the rest of the grid.

In BuildAgeColumns, each age-bucket quantity column is created as a copy of colInvInQty in most respects. It is non-editable, takes its width and editor, and gets a tag. When ShowAmounts is set, each amount column is built the same way from colInvInAmount. The one property not carried over is displayTextHook, so the bucket columns fall back to the default rendering. The template columns probably format through that hook, for example for number formatting or for blanking zeros. So the age columns likely look raw next to their templates.

The fix is to assign each template's displayTextHook to the matching new column, next to the existing width and editor copying. A cloning helper would be broader, but copying one more field keeps to the existing pattern. The template's hook could be unset, and then copying it changes nothing. I still need to check that the hook does not depend on which column it is attached to, since a shared hook might read column state. A test should build the frame with ShowAmounts on and off and confirm that the bucket cells show the same text as the template columns would for the same values.